The disk collector misreports in several real-world situations. After the kernel's 32-bit millisecond counters wrap, busy time and await come out huge. A disk replaced under the same name makes counters go backwards and yields garbage rates. Devices and mounts that disappear leave stale series behind. Mount points containing spaces (escaped as octal in the mounts file) are never found. One hung network mount can stall the whole capacity pass on every cycle. I want correct or skipped values, stale series cleaned up, escaped paths decoded, and hung mounts logged once and then skipped so the other mounts keep reporting.

Today the disk IO helpers subtract the kernel fields directly. For MsecTotal, MsecRead and MsecWrite, the kernel keeps these as 32-bit values. A reading that wraps from near 4294967295 down to a small number becomes a subtraction that underflows to an enormous uint64, and util and await explode. The fix is to take those differences modulo 2^32. Casting the difference to uint32 handles one wrap per interval correctly. With a two-second interval the millisecond fields cannot wrap twice. The 64-bit request, merge and sector counters do not wrap in practice. If they go backwards, the device behind the name was probably replaced. So I detect any of them decreasing, skip that device for the pass, leave its gauges alone and log a warning. I don't clamp to zero, because zero would be a made-up value.

The history table's rebuild rule is odd. It rebuilds only when the device count changes. A swap of sdb for sdc at the same count keeps sdb's pair until the device count next changes, and its gauges keep exporting the last value. I make the table follow each reading instead: devices absent from it are dropped and their gauge label sets deleted. New devices start without a previous reading. Devices present keep the usual shift of newest to previous, with the same-second rule still keeping the pair. The network history has the same flaw with removed veths, and it gets the same treatment so both collectors behave alike.

In the mounts parser, the device and mount-point fields are taken verbatim. The kernel writes space, tab, newline and backslash as a backslash followed by three octal digits. So "/mnt/my\040disk" is passed to statfs and fails. I decode only complete three-digit octal escapes with a value up to 0xff. A truncated escape such as "\04", or one with a non-octal digit such as "\08", stays literal. Decoding happens before the whitelist checks and the duplicate-device comparison, so both see real paths.

Capacity collection calls statfs inline. A hung NFS mount blocks the pass indefinitely, and since each pass repeats the call, it blocks every pass. I move this into a collector object with state. It runs statfs under a time limit, and on timeout records the mount as hung for a skip period. It logs the timeout only on first detection, and on later passes returns an already-logged error without spending the limit. If the earlier call is still outstanding, that counts as unavailable too, which avoids piling up threads. That same object also remembers which label sets it reported, so unmounted file systems lose all eight df and inode gauges. The statfs function and the limits must be injectable so a test can simulate a hang without a real mount.

The cgroup header was only pulled in for the kernel release. That comes from the sys kernel toolkit now, and I want a test confirming the value equals /proc/sys/kernel/osrelease and parses.

The tests should pin down these behaviors. A wrap fixture across two readings must give busy 1000 ms, util 50 and await 1. The backwards device must be absent for one pass, keep a pre-set gauge value and log the warning, then report again next interval. The octal cases, including malformed ones, must decode as specified and flow through to tags. The removed-mount gauges must disappear. For the hung mount, three passes must each report the healthy mount, with later passes taking under 150 ms and the timeout line appearing exactly once. The test must release the latch at the end so the blocked statfs thread can finish.